The radio simulator has no way to act like radios that echo every command regardless of ATE, or like L400 firmware whose dealer mode answers each command with one line. There are no field prompts, and ESC gets a closing line instead of OK. Host software meets both behaviours on real hardware, so testers need command-line switches that make radiosim behave this way. Asking for the one-line dealer behaviour on a radio without a dealer mode should fail clearly.

Today the simulator's options cover silence, injected errors, garbage, timing and kept settings. The Microhard personality echoes only while ATE1 is in effect, and only in command mode. Its dealer dialogue always prompts for each table field and answers ESC with OK. I am adding `--echo` and `--one-line-dealer` to the options description and the usage comment. After the `--keep` handling, `--echo` calls `echoEveryCommand()` on the personality. `--one-line-dealer` calls `answerDealerInOneLine()`, and when that returns false it prints "radiosim: this radio has no dealer mode" and exits with 2, the same code and style as the unknown-setting error. I let the personality report whether it supports the mode rather than checking the model in main. That keeps main unaware of which radios have a dealer dialogue, and the base class default of false handles every other radio.

The echo flag lives in the base class because every personality could use it. The way each radio echoes is in `echoOf`. For Microhard, command mode echoes AT commands when ATE is on or echo mode is set. Dealer mode echoes every line except ESC, and only when a reply exists. Tests should check several things. Echo must survive ATE0. ESC must not be echoed. The dealer fields must give no prompts in one-line mode, a stored entry must give one line, and ESC must give "Dealer mode closed" rather than OK. Asking for one-line mode on a non-L400 radio must exit with status 2.